Results pages break when a run group or run name contains characters outside Latin-1, or when the output folder has such a path. The group name is squashed to Latin-1 before the run-info document loads, so the tracker and error pages say the configuration or results can't be found. Names should reach the file system intact, whatever characters they use.

Today the tracker page and the errors page both turn the selected group into a path with group.toLatin1().toStdString(). Any character Latin-1 can't hold becomes a question mark, so RunInfoDocument::load looks for a file that doesn't exist. The error report builds run + "." + suffix the same way, also through Latin-1, and passes it to outputPath. pathIn just joins dir and file with a slash and hands back that plain string. So the encoding choice is scattered across each place that builds a path, and each one guesses wrong for non-Latin-1 names.

I want one place that decides. The change converts the QString group with groupText and runs joined paths through nativeFileName from config/FileNameEncoding.h. I'd rather do that than keep calling toLatin1 or toUtf8 at each site, because the file system's own encoding isn't always UTF-8. The error report builds its path with groupFilePath and needs an empty-path guard, so that a path that can't be built shows "No error results found." Other callers of pathIn probably need a look too. A test should load a run-info document for a group named with non-Latin-1 characters and find its error file.